Parallel block reading starts and joins a fresh set of threads for every refill and every parse step, so reading a large file block by block spends time creating threads again and again. The same threads should be reused across the steps of one read.

Today refill_in_parallel takes a thread count and hands its parts to run_in_parallel. That call starts a thread per task and joins them all, and parse_in_parallel does the same for each of its passes. read_block_in_parallel loops over regions, so every refill and every parse pass pays for thread startup. I want a team of threads that is built once in read_block_in_parallel and lives through the whole loop. Each step would wake the team's threads, not spawn new ones. That is the worker_team in the parallel header. In this header the parameter becomes worker_team& and parallel.hpp is included. The parts clamp then uses team.size(), which already counts the calling thread, so the old max(threads, 1) guard is no longer needed.

Edge cases: a worker thread that fails to start shrinks the team. run must then hand those tasks to the calling thread, though with parts clamped to size() there are none. The first exception thrown by a task must still be rethrown after all tasks end, just as run_in_parallel does. The callers in read_block_in_parallel and parse_in_parallel change with this. Tests should check that a multi-region file reads the same with one thread and with many, and that a throwing task surfaces its exception.